When a map image is loaded, the road records are checked for class, one-way flag, name and locality, but nothing checks their house-number ranges. A damaged image can carry negative or half-empty ranges that no text export could produce. Such a file should be refused at load time, with the road named, rather than trusted.

CheckedRoads walks each RoadRecord. It fails the image on a bad road_class or one_way, checks the name against the string pool, and rejects a locality index that does not exist. The four address fields, left_from, left_to, right_from and right_to, are never looked at. Anything at all gets through, so a flipped byte that makes a number hugely negative flows silently into address lookups. A range read from a text file is either both zero (no numbers) or both positive. I check each side against exactly that and fail with kRoadsTag at the road's index. I use a small helper so the same rule applies to left and right without repeating it. I do not require from ≤ to, since descending ranges are probably legitimate.

The damaged-file test table gets a case that writes 0x80000000 into road 3's left_to. That value is negative as int32, so it breaks the "both positive or both zero" rule. The case expects the failure to point at the start of road 3 and to carry the message "a road's address range is not from-to or none". I should also check that the images the tests build, and any real ones, never carry a half-empty or negative range, so valid files keep loading.